The app's Model exposes test-only hooks as ordinary public members: engine(), setSandboxed(), logReadCount() and logPosition(). Production code such as the rule sheet, editors and windows can reach into the running engine or flip the sandbox flag, and nothing in the class marks these as hooks meant for tests. I want these hooks out of Model's everyday surface and reachable only from tests. I also want every test that uses them, including the rule sheet tests, to keep working with unchanged behaviour.

Today the rule sheet tests call m.engine() to wait until a file shows as alreadyApplied in explain(). They also call it to compare the engine's live config against the saved rule with ruleVersion, and to force a pass with scanNow(). The sandbox test calls model().setSandboxed() in a loop to check that the save button's enabled state flips. Other model tests use logReadCount() and logPosition() the same way. All of these are members of Model, so any app code could call them too.

I plan to route these hooks through a small test-access helper in the Model directory, OlvaApp/Model/ModelTesting.h. Its static functions take the Model and forward to the now-hidden members, probably through friendship. That keeps each call site a one-line swap: ModelTesting::engine(m) in place of m.engine(), and ModelTesting::setSandboxed(model(), sandboxed) in place of model().setSandboxed(sandboxed). Moving the hooks behind a compile-time flag would be the other option, but it splits the build. Dropping them would force tests to wait on observable effects alone, and the scanNow and alreadyApplied checks depend on reaching the engine.

Every test file that touches these hooks needs the new include and the new call form. Files in the app namespace can write ModelTesting:: directly, as the rule sheet and actions editor tests do. The model-level tests qualify it as app::ModelTesting. No assertion changes, so these tests pin the same things as before: runs equals c.runs after a rescan, the save button's enabled state equals !sandboxed, and the log read counts stay as they were. I still need to check that no production code calls the hooks that are being hidden, or it will stop compiling.